The program's own folder and the "is this a full path" check are each written twice, and the copies disagree. The main window reads the program's path into a MAX_PATH buffer, so a longer path gives a wrong folder. The library loader accepts paths such as "1:\x", "\\\x" or "\\s" as full. I want one consistent, tested behaviour wherever these are used.

Right now the main form has its own ProgramFolder that reads the module name into a MAX_PATH buffer, so a longer path is cut off. The library loader has another ProgramFolder with a 32768-character buffer that returns "" when the name cannot be read or does not fit. The loader's wide IsFullPath only checks for ':' and '\' in the second and third places, or a leading "\\". That lets a digit drive, a third backslash or a bare "\\s" through. The installer code already has the stricter narrow version: an ASCII letter drive, or "\\" followed by something other than a backslash and at least five characters in total. I will move the robust folder reader and the strict check into the shared folder helpers and declare them next to ExtractFolderPart. The loader will convert its wide path to UTF-8 before the check, and both callers will use the shared GetProgramFolder.

The tests should fix the contract. The program folder must equal the module's path up to and including its last backslash. Full paths must include an upper- or lower-case drive root and a UNC share. The cases "", "C:", "C:x\", a bare relative name, "\x", "\\\x", "1:\x" and "\\s" must all be rejected, because the last three are exactly the cases where the old copies differed.